The verification journal does not show how long each passed calibration stays valid, and it does not show who owns the instrument. Operators have to open records or certificates to learn either. The journal table should show a "valid until" date, in the usual dd.MM.yyyy form, and the owner. Both should sit right after the result column, so the verdict, the expiry and the owner read together.

Today the journal model's data() turns kJStarted into a local date-time and shows an empty verdict as "в работе". The header list stops at the certificate and a blank header for the hidden state column. The page query now probably returns two more columns after kJState, the validity end date and the owner, and the enum gains kJValidUntil and kJOwner to match. The validity comes back as an ISO date string, so the model should format it with RuDate. The owner can pass through unchanged. An empty value, such as a failed or interrupted run with no expiry, should read as empty. I still need to check how RuDate handles an invalid QDate.

To keep the query and the enum order simple, I add the columns at the end. I then reorder them visually through the horizontal header rather than reorder the SQL. The header keeps section moves across page reloads, so each move is guarded by a check on the current visual position. I move kJOwner first and then kJValidUntil, each to the place just after kJVerdict. That leaves validity and then owner after the result. The test should read cells in visual order through logicalIndex. It should expect a month of validity for the 787x model and a year by default, no date for non-passing records, and an empty owner where none was set.